The frame selection keeps a running tally of how many frames are selected, alongside the per-frame flags. Every edit has to keep the two in agreement. If they ever disagree, the selection reports itself wrongly. It can say it is empty while frames are marked, or it can hand back a list of selected frames that stops short. I want empty() and indexes() to answer from the per-frame flags alone, so there is one source of truth and nothing that can drift.

FrameSelection stores a vector<bool> of flags and an int count_. Every edit has to go through the private set() helper, or assign count_ directly as reset() and selectAll() do. empty() is just count_ == 0. indexes() reserves count_ slots and stops scanning once it has found count_ entries. So if count_ is ever too small, indexes() silently drops selected frames at the end. Any future path that writes selected_ directly would cause exactly that. The cached count buys very little: the frame count is probably small, and both queries are already linear or cheap.

I'll remove count_ and set() entirely. select(), toggle() and extend() will write selected_ directly, and reset() and selectAll() will stop touching a tally. empty() becomes an out-of-line std::find for true, and indexes() becomes a plain full scan with no early exit. I'm keeping the flags as the sole state, rather than making set() stricter or asserting the count, because an invariant that doesn't exist can't be broken. The header needs to drop the count_ member, drop the set() declaration, and make empty() a declared member. I should check that <algorithm> is available for std::find; std::fill and std::min are already used, so it probably is.

Edge cases include a zero or negative count passed to reset(), which gives an empty vector, so empty() returns true and indexes() returns nothing. Toggling the only selected frame off must make empty() true. Tests should check empty() and indexes() after select, toggle on and off, extend in both directions from the anchor, selectAll and clear. In every case indexes() must be ascending and list every flagged frame.